Unified thread designations written with the rounded-root series (UNR, UNRC, UNRF, UNREF, UNRS) are rejected today as "not a thread series", with a hint to write UNC and the rest instead. They are standard ASME B1.1 names for the external thread with a rounded root, so they should resolve: same sizes and limits, and the canonical text and every error keep the UNR name the user wrote. An internal class with UNR should get a clear error naming the internal thread to write. Separately, a graded size written in the constant-pitch series, such as 1/4-20 UN, should be found in its graded series, with a note saying so.

Right now `unknownSeriesMessage` holds a hard-coded table of the UNR words. It turns each one away with "differs from UNC only in the rounded root … write UNC". The `Resolver` only knows plain series ids. Its messages name series through `seriesName`, and the canonical text of a hit comes straight from `ofSize(...).canonical`. There is no way to carry "the user wrote UNR" from parsing to output. A second gap is in `resolve()`: it runs `search()` once over `series_`. The UN table leaves out the sizes that B1.1 lists under their graded symbol, so 1/4-20 UN finds nothing and falls through to the special-size or nearest-size path. The same goes for UNJ.

For UNR I don't want new series ids, because the rows, sizes and limits are the UN/UNC/UNF/UNEF/UNS ones. Instead I give `Alias` and `SeriesNamed` a `roundedRoot` flag and add the five UNR words to `kAliases`, pointing at the existing ids. Helpers in the alias file then derive text from that table: `hasRoundedRoot`, `seriesText` and `aliasText`. The table is the only place the UNR spellings live, so the special case in `unknownSeriesMessage` goes away. Its "did you mean" hint uses `aliasText`, so a near miss of "unrc" suggests UNRC rather than UNC.

In the resolver, `nameOf(id)` gives the series text with the rounded root when `p_.series.roundedRoot` is set and the id has one. Every `seriesName` call in the resolver and its messages switches to it. That covers the number-size ambiguity, the constant-pitch rejection (which now reads "UNR has the constant pitches … special size in UNRS"), `ambiguous()` and `notTabulated`. `canonicalOf(h)` rewrites a row's canonical with `roundedRoot` set, so the nearest sizes an error lists come out as UNRC rows too. In `finish`, a UNR reading sets `d.roundedRoot` and adds a `RoundedRoot` note. If there is an internal class, it goes to `externalOnly`, which writes the internal designation without the rounded root. With a class pair it also writes the external one. I still need to check that `writeCanonical` honours `roundedRoot`, and that `ReadingNote` and notes.cpp get the two new notes with their sentences.

For the graded fallback, I run a second search only when the first found nothing. That keeps a size the UN table does hold in UN. It only applies when the named series is UN (over UNC, UNF, UNEF) or UNJ (over UNJC, UNJF, UNJEF). If the graded search finds nothing either, `series_` goes back to the named list. That way the special-size target and the nearest sizes stay UN or UNJ and don't drift into UNC. `gradedReading_` records a hit found this way, and `finish` adds a `GradedSize` note. I should confirm that `search()` clears `total_` and the kept hits before it runs, since it now runs twice.

Edge cases: UNR with a graded fallback, where 1/4-20 UNR should give the UNC row written as UNRC. `finish` handles that by setting `d.roundedRoot` on the UNC row; `nameOf` names it UNRC in messages through `hasRoundedRoot`, since UNC has a rounded-root alias. UNJ has no UNR form, so the flag never applies there. A graded search that finds several hits goes through the same ambiguity handling as before. UNS has no graded counterpart and is left alone.

Tests should pin down several things. 1/4-20 UNRC-2A resolves with a UNRC canonical and the rounded-root note. 1/4-20 UN and 3/4-20 UN resolve to UNC and UNEF with the graded note, and an equivalent UNJ case finds its graded row. A size in no table still reports against UN. An internal class with UNR fails, naming the internal thread, and with a pair the external one as well. The UNR pitch rejection names UNRS. A misspelling near "unrc" suggests UNRC.